QuilletApp's lifecycle operations such as shutdown, starting a background task, polling the host queue and the window-closing and started callbacks still carry a leading underscore. Tests and other owners call them directly, and the header comment says operations without an underscore are bridge operations, so the names mislead. They should be plain public names.

The header comment ties the underscore to meaning: any public operation without one is also a bridge operation that pages call by name. Yet _shutdown, _on_window_closing, _on_started, _poll_queue, _serve_control_channel, _sleep_unless_stopped and _start_thread are called from outside the class. That includes the host-queue tests and FenceWindows tests, which call _shutdown and _start_thread. The bridge table in bridge.h already names every operation it exposes, so the underscore rule is not needed. I am rewording the comment to say callers go through the bridge table and then renaming these members.

The rename reaches every call site. That means construct_after_items_hidden's FenceWindowsSetup lambdas, the drop callback, run(), on_started, the FenceWindowsSetup comment, and both test files. Behaviour stays the same. The existing tests cover it: one expects shutdown to end the reader within 2s, one expects a pending search to end within 300ms of shutdown, and one expects start_thread after shutdown not to run its body. I still need to check the bridge table so that no renamed name now overlaps an exposed operation.